The geometry invariant check no longer fits the route library: stake rows are now built by the stake table rather than a route-level row function, the stake and centre-point types have moved out of the route namespace, and a route point probably no longer carries an error text. The check should keep verifying that every stake's centre and side stakes are finite.

Right now checkGeometry asks stakeRow for a row per stake at offsets 5 and 5 and checks row->centre, and it reports pointAt failures with point.error(). With stakeRow gone from the route code and the row logic folded into the table, that call has nothing to reach. pointAt probably returns an optional now, so there is no error text to append, and StakePosition and CentrePoint probably live in quenlor rather than quenlor::route; I need using declarations for both beside the existing using namespace.

I could rebuild a full table through the centre line's stakes just to get rows, but that drags in truncation and design levels the checker does not care about. It is simpler to take each stake's measure, call route.pointAt, check that centre with checkFinite, and compute one side stake at offset 5 from it, failing if that is not finite. A stake whose measure yields no point is itself a broken invariant, since stakePositions should only place stakes on the route. The messages lose their error detail, so they must say plainly what failed. What matters to pin down is that every listed stake has a finite centre and a finite side stake.